Loading the tools list trusts whatever the list file's name points to. If it is a named pipe, start-up hangs waiting for a writer. If it is a device or an endlessly growing file, reading never stops and can fill memory.

Saving has related problems:
- It will put a new file over a folder, pipe or device.
- It gives up in a folder the user cannot write, even when the file itself is writable.
- The replacement file does not keep the old owner and mode.
- Nothing can tell whether another program changed the file since it was loaded, so those edits are silently overwritten.

Only regular files of reasonable size should be read, and saves should respect what is on disk.

Today OpenTextRead checks QFileInfo::exists and then opens a QFile, and ReadTools pulls lines from that device until it ends. Nothing looks at what kind of thing the name refers to, and nothing limits how much is read. Opening a FIFO with QFile blocks until a writer appears. A character device or an ever-growing file keeps ReadTools going without end. LoadTools also throws the raw bytes away after parsing, so later there is nothing to compare the file against before SaveTools replaces it.

I want one reader that settles all of this up front and hands over the whole file as bytes.

Its first step is a stat by name, because opening a pipe is exactly what blocks. A missing name, or a link that leads nowhere, gives Missing with the existing "does not exist" text. Anything that is not S_ISREG is NotRegular, and a size over the new 16 MiB bound is TooLarge.

Because the name may be swapped for something else between the stat and the open, the reader then:
- opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening cannot wait;
- runs fstat on the open descriptor and repeats the same checks;
- reads into a buffer that starts at the reported size or a chunk, whichever is larger, plus one byte;
- grows the buffer by doubling, capped at the bound plus one;
- retries on EINTR.

The reported size cannot be trusted: some system files report zero bytes and are not empty, and a file can grow while it is read. So the bound is enforced on bytes actually read. Reaching the bound plus one means TooLarge.

A small RAII wrapper closes the descriptor on every return path. QFileInfo plus QFile cannot give me either the non-blocking open or the bounded read, which is why I drop down to POSIX here.

OpenTextRead and LoadTools then parse from a QBuffer over those bytes, so ReadTools stays unchanged. A read error part way still returns the bytes read before it. LoadTools parses those bytes, keeping the tools found, and then reports the error as false, which matches the header's promise that the list may hold what came before a read error.

The result is kept in a file-level Loaded value. CheckToolFile compares the current file against it and reports Unchanged, Changed, NotRegular, or Unread when the last load never got a readable file. A successful save replaces Loaded with exactly the bytes it wrote. To make that possible, the per-tool encoding moves out of WriteTool into a helper that returns the bytes, and WriteTool keeps its old contract on top of it.

Saving gets several changes:
- A stat that follows links refuses to replace anything that exists and is not regular.
- TSaveFileSink turns on setDirectWriteFallback so a writable file in an unwritable folder can still be saved.
- The sink compares device and inode to learn whether it is writing in place.
- When it is not in place, the new file takes the old file's owner first and then its mode, since a chown can clear set-id bits. Failures there are tolerated: only root can give a file away, and QSaveFile has already copied the read and write bits.
- If an in-place save fails, the file on disk is now this save's partial output, so Loaded is re-read rather than left stale.

Other parts need to change with this:
- The header needs the fault enum, the content struct, ToolFileMaxBytes, LoadedToolFile, and a TToolIndex that finds tool starts in one pass over the same line rules, so a long menu decodes only the items it shows.
- The two new user-facing reasons come from captions, probably LangNotRegularFile and LangFileTooLarge, which must exist in every language.

Tests should set Language explicitly, then cover:
- a missing name and a dangling link;
- a folder;
- a FIFO whose writer has already queued a whole list, which must not be consumed;
- a file of exactly ToolFileMaxBytes in save format, which must load;
- one byte more, which must be TooLarge;
- that saves keep the mode and refuse non-regular targets;
- that CheckToolFile sees outside edits.